When a job file the shell cannot read is opened, the outcome is not reliably graceful. Examples are a file whose active language is not installed in the current settings, a file cut off mid-section, and a file whose product name is invalid. Opening any of these should end in the standard load error: "Error while loading project definition, it was possibly generated with an older version of the tool". The file must be left exactly as it was on disk. The shell must leave load mode and stay fully usable, so the user can simply pick another language of the settings and keep working.

Opening a project goes through ActOpenProject, and the file is read in Job's load mode. For readable files, jobRoundTrip already covers the path from restoring the language through to the tabs. For damaged files, the only thing I can count on is that a load error message exists. What I need to confirm is what happens to the rest of the state when reading fails part-way. The failure can come from a RadioButtons entry naming a language that is not among the settings, like RadioButtonPLI under the Mireth example settings. It can come from a file that stops at "[Radio". It can come from a ProjectProductName that fails validation, like "1ACME". In any of these cases the load may leave Job in load mode, write a partly applied job back, or leave language buttons disabled.

The fix belongs on the loading side, and I still need to look at that code. Every failure should pass through one exit. That exit reports the load error in the status bar (MyStB), clears LoadMode, and skips any save or write-back. I prefer one shared error path over separate checks for each field, because the three cases fail at different points: a missing section, an unknown button, and property validation. Handling each one on its own would leave gaps. The language case is probably the trickiest, because a partial switch can half-apply rules before the failure.

The test should be data-driven over those three files. For each, it writes the file into the jobs folder, answers the file dialog, and triggers the open. It checks that the exact error text appears in the messages and that the file's lines are unchanged. It checks that LoadMode is false. Then it checks that the COBOL 85 button is enabled and clicking it works: the rule list should have 10 entries and the window title should start with "Mireth main shell - COBOL 85". That last part pins down that the shell is still usable, not just that an error message was printed.